Every data module (finance link, cadastros, dados, consultas, conexão) repeats the same hand-written create/free functions and a library-lifetime struct. The copies can drift apart, as the connection module already does with its extra guard and notifications. I want one shared lifetime mechanism that every module uses the same way, with the same behaviour.

In TDtmFinanceLink's file, criarDtmFinanceLink frees any existing instance and then news up DtmFinanceLink. liberarDtmFinanceLink deletes it and nulls the global. An anonymous-namespace LibraryLifetime struct calls them at library load and unload. Three other modules repeat this almost verbatim. The connection module differs: it returns early when there is nothing to free, and it emits criada and liberando on avisosConexao. Copy-pasting this invites drift. So I'm pulling it into a LibraryModule template in a new library_module.h, parameterised on the type and a reference to the global pointer, with optional hooks that run after creation and before release.

I'm keeping criarDtmFinanceLink and liberarDtmFinanceLink as thin forwarders to lifetime.criar and lifetime.liberar. Their callers elsewhere then keep working, and callers can still recreate a module mid-run. Tests should pin down several behaviours. criar on a live instance replaces it. liberar nulls the global and is harmless when it is already null. The hooks fire only around a real create or release. Destruction at unload frees the module. Static-order comments about Conexao go away, so dependency ordering probably still needs a look.